The beam form has no way to choose EN 1993 as the steel design code. Sections checked to EN 1993 cannot be selected or kept, so Eurocode users cannot check steel beams to it. Please offer EN 1993 as a code option on the beam form, alongside BS 5950.

The header declares the radio buttons for the code options and a CodeOptions() array of six button/code pairs. It covers None, BS 5268, BS 5950, BS 449, AISC and LRFD. Nothing maps to EN1993, so ShowCodeOptions cannot tick a button for a beam already on EN 1993, and SelectedCode cannot return it. PickSection has the same gap: it only checks option5950_ or optionNone_, so a pick on any other code resets the form to none. I'll add an optionEn1993_ member and grow the array to seven. That keeps CodeOptions() as the one table that maps buttons to codes, rather than adding more special cases.

In the form source, I'll build the button but leave it visible, unlike the hidden 449, AISC and LRFD options. Its enabled state comes from CodeOffered, the same way as 5268 and 5950. PickSection can then loop over CodeOptions(). Other code that tests only for BS5950 needs IsSteelCode or an EN1993 case, mainly the report, listing, entry-step and CLI code. A test should confirm that a picked EN 1993 section checks the EN 1993 button. It should also cover a load and reshow of an EN 1993 beam, and the disabled state when the code is not offered.